Each aux input wrapper kind (the file player, the net receiver) writes its own factory() by hand. Each copy builds the same two lambdas around its make and makeWithDictionary. The kinds should share one way of producing their factory. That way adding a kind does not mean copying this boilerplate, and the copies cannot drift apart.

Today KOAuxFilePlayerWrapper::factory and KOAuxNetReceiveWrapper::factory each fill an AuxInputWrapperFactory the same way. The create member is a lambda that captures services by value and calls make(services). The createWithDictionary member captures the same services and calls makeWithDictionary(dictionary, services). The only difference between the two is the class. A function template over the wrapper type fits, and it lives in the header next to AuxInputWrapperFactory. It takes typename Wrapper::Services, calls Wrapper::make and Wrapper::makeWithDictionary, and returns an AuxInputWrapperFactory. A base class or a macro would be the other options. A template keeps each kind's static make functions as they are and needs nothing virtual.

Each factory() then becomes a single line that passes std::move(services). Both lambdas still hold their own copy of services, just as before. Any other wrapper kinds that still build their factory by hand probably need a look. The tests should check that both create and createWithDictionary still produce a working wrapper for each kind.